The effects benchmark measures a fixed load: the 100 m result frame's crowd flashes, fireworks and winner effect. That frame keeps only a few hundred particles alive, so the benchmark says nothing about the data set's heaviest effect load. The benchmark should instead find the effect that keeps the most particles alive and run as many looping copies of it on each side as the framework engine's particle pools can hold without refusing births. Otherwise the peer could look faster only because it does less work. The benchmark should also report which effect and how many copies it chose.

Today the benchmark plays a hard-coded list on each player side: effect 1 fourteen times, effects 5 and 6 twice each, effect 7 once and effect 0 once. The manager runs and both peer runs (with and without render states) walk that list. The archives written to the working folder cover effect rows 0 to 10, and only the listed effects are loaded. The header comment says the data set's effects keep 50 to 400 particles alive. So this load is light, and it was picked by hand for one screen. The heaviest effect load the game can make is never measured, and the list goes stale whenever the data set changes.

I want the load to come from the data before the timed runs. I will play every effect id below NR_EFFECT_IDS alone, looping, on side 0, which runs on the framework engine. I step it through CPmEffectSystem's update for a fixed number of frames, three seconds at FRAME_MS, then count the framework engine's live rotating, line and model particles and stop everything before the next id. The effect with the highest count sets the load. The number of instances per side is LOAD_PARTICLES divided by twice that count. The peer runs both sides on one framework engine, whose pools hold 1,000 particles each, so the target of 950 across both sides keeps it under them. Hand-tuning a new list was the other option, but it has the same staleness problem. A load that overflows the pools would quietly make the peer cheaper, because refused births are work it skips. That would skew the ratio against the 1.15 goal.

Because the load is now one entry chosen at run time, the fixed array becomes a vector that is filled before the benchmarks run. playSide and runFrameworkEngine keep iterating it as before. The survey needs every effect available, so writeEffectArchives must cover every row below NR_EFFECT_IDS, and loadEffects must request every effect set rather than only the listed ones. I'll pull the particle sum out of liveCounters into a small helper so the survey and the counters count the same thing. runBench calls the survey after the effects are made and prints the chosen effect and the count per side. The survey also prints the eight heaviest effects, so a reader can see what drove the choice. The header comment has to describe the new load in place of the 100 m frame.

Edge cases: if every effect keeps zero particles alive, dividing by the top count would fail, so I clamp it to at least 1. The count per side is also clamped to at least 1. If a single instance keeps more than half of 950 alive, one per side could still exceed the target. The clamp accepts that, since a load with no instances measures nothing. The sort is descending on (count, id), so ties go to the higher id, which is arbitrary but repeatable. The survey only updates and never draws. I am assuming drawing does not change how many particles are alive, and that deserves a quick check. The survey also assumes stopAll clears the engine fully between ids. Otherwise particles left over from one effect would be counted against the next.

The printing loop puts a comma between entries and a newline after the last one, whether it stops at eight or at the end of the list. I need to check the newline still comes out when the data set has fewer than eight effects.

To verify, I'll look at the printed load line and the survey list. The "particles" counter after a run should stay below the 1,000 pool size, so no births were refused, and it should be close to the intended total. The side-1-over-side-0 ratio should still fall within 0.9 to 1.1 at the heavier load.